When committing a release fails because one of its files cannot be put in place, nothing currently pins down what the release install should do. One example is a folder that is not empty sitting where the file belongs. The install record itself can fail to be written in the same way. I want a check that, in each of these cases, the install stops at that release and reports the blocked name. Earlier releases must stay committed and later ones must not be taken. Nothing staged should be left behind. Otherwise a half-applied update could go unnoticed.

The release install plans a chain of releases against an installed one. The client asks it for packets, stages each one, and calls CommitRelease once a release has no packets left. CommitRelease returns false and fills in `failed` with a name when it cannot finish. GetCommittedNumber tracks how far it got. Existing tests cover stops at arbitrary points and packets that disagree about one file. None of them covers a file whose destination is occupied by something that cannot be replaced, and none covers an install record that cannot be written.

I will publish four releases so that the second committed step, r2, touches three kinds of file. b.txt already exists and changes. new/d.txt sits in a subfolder and changes. e.txt is new. A third step, r3, adds c.txt, so I can check that nothing past the failure is taken. The test drives the install the way the update-server client does: stage every packet and commit when a round yields none. When GetCommittedNumber reports 1, it swaps the blocked name for a folder holding a file, and only then calls CommitRelease. Staging r2 before the swap means the failure can come only from the commit. Blocking a new name like e.txt is fine: removing a missing path does nothing.

I add the record file itself as a fourth case. When its name is a folder, the record cannot be written, and reading it back probably yields Damaged with number -1, not Known. That matches the other record test, where a name that exists but cannot be opened counts as damaged. For the file cases the record should still read Known at 1. So the expected state and number come from each case rather than from one fixed value.

In every case the test should pin down the following. The loop ends on a false return. `differing` stays empty, because this is not a content mismatch. `failed` names exactly the blocked path. The committed number is 1. c.txt does not exist. Leftovers is empty, so the staged bytes of the failed release are cleaned up. I reset with InstallOnly and a record for release 0 at the start of each case, so the cases do not depend on each other. Whether the implementation already meets all of this, especially the cleanup and the damaged record, still needs a look once the test runs.